In the canned reports form, the Stop Reading button stretches to the full height of the title band whenever the window is resized, so it looks tall and distorted. It should keep its natural size and sit vertically centred beside the title, flush with the grid's right edge.

Right now Form_Resize reads only the width from cmd_StopReading->sizeHint(). It then gives the button that width with titleHeight as its height, placed at the top margin. titleHeight is gridTop minus twice the top margin, so the button's height tracks the layout instead of the button. When the title band is taller than the button needs, the button gets stretched. The label lbl_Title rightly fills the whole band. The button shouldn't, so I'll take the full size hint, use its height as well as its width, and centre the button vertically inside the band.

The label's width calculation stays the same: gridWidth minus the button width minus margin, clamped at zero. The horizontal position stays right-aligned to the grid.

One edge case is a band shorter than the button's hint. Then the offset goes negative and the button spills slightly above and below the band. That's acceptable, since it is still centred. A test should resize the form and check three things: the button's height equals sizeHint().height(), its vertical centre matches the title band's centre, and its right edge meets the grid's right edge.